The editor accepts just one file on the command line: an image to open. Anyone with a stroke layer saved earlier by the editor has to start the program on the image and then load the layer by hand through the UI. Starting the editor with a second argument, a saved layer, should open the image and then put that layer over it. The usage and help text should describe the optional second argument. Passing more than two files should still be rejected with the usage message. This makes it easier to resume work and to script or test layered sessions.

At present main prints usage and exits when argc > 2, or when the single argument is "--help" or "-h". It returns 2 for too many arguments and 0 for help. When argc == 2 it queues open_from_command_line on the idle loop and passes argv[1] as the gpointer. That callback calls open_image_file with OPEN_DEFAULT, and if that fails it builds a "File open error" message, prints it to stderr and shows it in a dialog. Then it schedules print_layout if QUILLANE_PRINT_LAYOUT is set.

I need two paths, but g_idle_add carries only one pointer. I could allocate a small struct or a two-element array. Storing the image and layer paths in two file-level variables is simpler. argv lives for the whole process, and this only happens once at startup. The error reporting needs to run for both opens, so I'll move it into a helper that takes a path and an OpenMode and returns whether the open worked. The layer should load only if the image opened, because a layer with no base image makes no sense. If the image fails, the user sees one error, not two. The layer uses OPEN_AS_LAYER. I should probably check how open_image_file handles that mode, since I'm assuming it lays the file over the current image.

The argument check becomes argc > 3 for the error path, returning 2. The help check now fires for argc >= 2 whenever argv[1] is "-h" or "--help". With two arguments, "--help foo" still shows help. The usage line becomes "[IMAGE [LAYER]]" and gains a sentence explaining LAYER. When no files are given, the QUILLANE_PRINT_LAYOUT branch in main stays as it is. The callback still schedules print_layout after the opens, whether they succeed or fail.

Tests should cover these cases. One argument behaves as before. Two arguments open both files, in order. A failed image open skips the layer. A failed layer open reports its own error. Three file arguments exit with status 2 and print the usage. "-h" with or without a second argument exits with status 0.